Numeric lines have no way to report the class of each character as the translator reads it: separators, numbers, type letters, byte escapes, and the operators, groupings and names inside additions. Editors and highlighters need that per-character classification, for example to colour a line. They need it without the classification step defining names, computing values or writing any bytes, and even when a line holds invalid characters.

Right now the `Additions` constructor takes the description, the line number, the line text, the end of the items and the read limit. Every reader inside it (`read_sum`, `read_product`, `read_primary`, `read_known` and so on) always evaluates and acts on what it reads. To classify a line I want the same parse to run, with each recognised span tagged. A second grammar used only for highlighting would drift away from the real one. So I'm adding an optional pointer to the marks sink, defaulting to null, so that existing callers stay as they are. I'm also adding a `mark(from, to, c)` helper that does nothing when no marks are given, and a `classifying()` query. The readers can then call `mark` unconditionally and branch on `classifying()` only where behaviour has to differ.

The places where it differs need care. `read_known` should return right after parsing when classifying, because evaluating could fail on names that are declared but never defined. A reserved checksum name shouldn't raise a problem in that mode either. The item translator probably needs its own compile-time `Classify` switch, and a public `classify_numbers` entry point that builds `Additions` with marks. Tests should pin down a class for every character: blanks, operators, parentheses, `$`, names, constants, and a minus that makes the rest of the line ignored. They should also check that classifying leaves the description's values and the output untouched.